The program writer decides for itself which C variables from a script become tester-context members. It walks the C symbol tables, compares file paths against the script's source files, and checks storage and const qualifiers. The comm and detail writers make similar lookups of their own. The rule for "what is a context variable, and is it shared" should live in one place, the model the writers read. Then the context type, the NOTSHARED copies and the probe's variable list all come from the same answer. The generated output must stay exactly as it is today.

Today `ProgramWriter::notSharedVariables` does the whole job inline. It collects the names of `ENT_SHARE` and `ENT_TIMER_DECL` entries from `model_.global()` and builds a set of the script's source file paths from `sourceFiles_`. It then walks `script::cSymbols().symbolsOf(nullptr)` and keeps a symbol only if all of these hold: `model_.declaredByScriptLines` accepts its order, its file is one of the script files, it is not a shared name, and `isContextVariable` passes. That last check rejects typedefs, externs, functions, and anything `isReadOnly` finds const through typedefs, arrays and qualifiers. The member text comes from `C_CPP_type_image` with a `trv_ctx` prefix. `probeProgram` reuses the same routine with `withShared = true` to list every variable, shared ones included.

The trouble is that a code writer is doing semantic analysis of C declarations. That is why this file has to pull in the C declaration headers, the symbol table access and `<set>`, and why the writer holds a reference to the source file records. The boolean parameter is a small smell too: one caller wants the per-tester list, the other wants everything. Both answers come from the same filter, so they really belong to a single list whose entries carry a "shared" mark.

I want the model to expose that list of context variables. Each entry should carry its name, its ready-made member declaration, and whether it is shared, meaning it is named by SHARE or is a timer. With that, `notSharedVariables` becomes a plain filter on the shared flag and loses its parameter. `probeProgram` takes every name from the same list, and the writer drops `sourceFiles_` and the C headers. I could instead move the existing helpers into a shared codegen utility. But that would leave the writers still reaching into the symbol tables, and the other writers are being moved the same way: C type questions go to a small facts module under `script`, and the comm writer loses its own symbol lookups.

The edge cases all have to carry over to wherever the list is built. Timers must count as shared, because they are constant indexes and must not get a per-tester copy, yet they still belong in the probe's list. Variables from included interfaces and those the analysis declares for messages must stay out, as must typedefs, externs, functions and const objects, including const reached through a typedef or an array. The new helper in the script layer that tests for a C variable only rejects typedefs and functions. So I need to check that whatever builds the model's list still applies the extern and read-only exclusions on top of it. Order matters as well: the emitted globals and initial values follow symbol-table order today, and the model's list should keep that order so the generated text does not move.

Beyond this file, the model needs the new list and the record type for its entries. The constructor of `ProgramWriter` no longer reads `context.sourceFiles`, so I should check whether anything else still needs that field. The uses of `notSharedVariables` in `notSharedGlobals`, `notSharedInitialValues` and context initialisation keep the same (name, member) pairs, so they should need no edits.

A test should generate a program from a script that has all of the following: a SHARE variable, a timer, a plain variable, a const variable, a const array through a typedef, an extern, a typedef, a function prototype, and a variable from an included interface. It should check that the context type, the NOTSHARED globals and the trv_initctx copies list only the plain variable, that the probe's list also holds the shared one and the timer, and that the output matches what the current code emits, byte for byte.